The rendering tests for the readout and panel screens carry checks that repeat one another or pin exact pixel positions, such as the distance label's corner sitting near the viewport centre. These make the suites slower to read and quick to break on harmless layout tweaks. Trim them back to the distinct behaviours, with no loss of real coverage.

In DistanceLabelIsRedOverTheStation, the case table has a zero-offset case with the 0.5/0.866 direction. That case adds little: zero offset is already covered with the 1/0 direction, and that direction is covered with a non-zero offset. After the table loop, the test resets the flight state and scans the whole 640×480 screen for red pixels. It then asserts that the label's top-left lies in narrow bands, left from 320 up to but not including 330 and top from 200 up to but not including 215. Those bands are hard-coded layout numbers, not behaviour, so I drop both the scan and that case. The comparison against an expected surface per case stays. The <cmath> include is probably unused afterwards, but I'll confirm nothing else in the file needs it.

The panel suite gets the same treatment. NoLampLitAtRest, EveryLampHasItsPlace and PanelCoversTheNeedle are the candidates. PanelCoversTheNeedle is the only caller of showsClip's optional checked rectangle, so showsClip goes back to comparing just the clip's own rectangle. Each test that stays should still fail on its own if its behaviour regresses.